The mains hum is a square wave run through a 350 Hz low-pass. That filter is recursive, so each sample waits on the one before, and it is slow. Today the speed-up is a special arrangement in the engine: the tone stage runs the hum's filter alongside its own. That only works in stereo with the auto-mute fully open and at rest, and it makes the hum generator expose its internals. I want the hum generator to filter its own hum quickly on its own, the engine to simply ask it to process, and the sound to stay the same.

Right now the hum generator has two routes. The first is `process`, which calls `generatePiece` and then `addPiece`. `addPiece` runs `filter.process` over the piece, applies the auto-mute ramp and adds the hum to the output channels. The second is a split API for the engine: `generateUnfiltered`, `isAddedUnchanged`, `getFilter` and `addGenerated`. The engine uses it to hand the unfiltered hum and the hum's filter to `toneFilterBank.processWithHum`. If that fails, it falls back to adding the hum itself. This coupling is fragile, it only helps in one case, and it lets outside code reach into the hum's filter state.

I want to speed up the filter inside the generator instead. A private `filterPiece` will handle whole runs of four samples in a four-sample form of the recursion, so the dependency chain advances once per four samples. It is kept under `DRIFT_OWL_SIMD_VECTOR` as a member next to `filter`. The four-step map is built from `stateVariableStepInDouble` with the core's g, dampingPlusG and norm and pure low-pass weights. It is keyed on those three values so it is only rebuilt when they change. The two states go in as lanes of a quad. At the end they are read back, passed through `settleStates` and stored with `setState`.

Samples left over after the last whole run of four, including blocks shorter than four, then go through the normal per-sample `filter.process`, starting from the states the fast path leaves behind. Builds without the SIMD flag take that per-sample path for everything. After this, the engine calls `humGenerator.process`, the split API goes away, and `processWithHum` probably has to go from the tone bank. The tests that compared the "together" path must be replaced. The new tests should check that `filterPiece` matches the per-sample filter closely for block lengths that are and are not multiples of four, across frequency changes and long silences, and that the stored states match as well.